On Linux, a COMn link in the per-user port folder is resolved once, when the ports are probed. If the device behind the link changes later, for example an adapter plugged back in under a new ttyUSB, COMn still points at the old device. The link should be followed each time the port opens, so the number stays stable. The port tooltip should also say what the linked device is. System ports whose description repeats the device name should show that name only once.

Today PortMap::build stores the symlink's target as m_device for a linked COMn. Every later open goes to the device as it was when the ports were probed, so a stable by-id link loses its point. I'll store the link's own absolute path in m_device instead, so the open follows the link at that moment. The description still shows the resolved target, so the user sees the real device. Callers that compare device(n) with a real device path now need to canonicalise it first. The pty test does that, and main's portDevice does it too, falling back to the raw path when the file is missing. describePort then uses the description alone, with "No device" when it is empty.

For the tooltip, I'll read a one-line note file placed next to the link, named with a suffix constant on PortMap so the simulator can write and remove it. I read at most 200 bytes and trim it. If the note is missing or empty, the old "linked as" text stays. For system ports I skip the " - description" part when it is empty or equals the device, and use a plain hyphen instead of the en dash. Tests should check that a relinked COM5 reaches the new device without another probe, and that the note shows up in the description.